The DMA Bahia window's consultations (the list of imported files, the import history, the ICMS balances and the entries-versus-exits comparison) can take a while to open on real data. While they run, there is no wait cursor, and clicks or keys pressed meanwhile act on the page once it opens. A second small problem: when the user answers "No" to the import question, the lines label still shows the count from the previous import, which suggests something was just imported. The consultations should behave as long work, and a declined import should leave the label empty.

Today ExibeArquivosImportados, ExibeImportacoesDma, Button6Click and Button9Click close the grid's query, bind a new DataSource, and size its columns, all without any guard. Only the import itself runs inside a TrabalhoLongo scope. So these queries run with the normal cursor. Input queued during them is delivered once the loop turns again and acts on the freshly opened page. TrabalhoLongo is the helper this window already uses for long work. It is also being taught to eat mouse presses, key presses, shortcuts, wheel and context-menu events while it runs, and to drain the pending queue in its destructor. That means I only need to open a TrabalhoLongo at the top of each of these four handlers. I don't need a cursor override or a per-handler event filter of my own. Putting it at function scope covers the query, the grid binding and the column sizing together. A short comment above the consultations section will explain why each one does this.

For ImportaArquivoDma, the label is cleared only after the user confirms PerguntaSimNao. A "No" therefore returns early and leaves the old count visible. Clearing the label before the question fixes that, and the confirmed path behaves as before, since it cleared the label anyway.

Other places need the same treatment. TFrDmaBaRegistros::Execute runs its many register queries before its window shows, so it should wrap AbreRegistros in a TrabalhoLongo on the active window. Tests should check two things. First, after declining an import, LabelLinhas is empty. Second, in the TrabalhoLongo test, a press/release and a key press posted during the work, or still queued when it ends, produce no clicks, while the same input after the work does.